The command-line send path decides the exit code by checking the answer against only three failure texts: no answer, wrong count and unknown format. Answers that report a missing carriage return or a device that was not detected are treated as success. Every failing exchange should produce the line-failure exit code, so scripts can rely on it.

Right now `CliSession::Send` sets `failed` by comparing `answer` to three string constants: `kNoAnswer`, `kWrongCount` and `kUnknownFormat`. Other failure outcomes of an exchange, probably a missing CR and a device that is not detected, never match, so the session returns `kAllWell` even though the exchange went wrong. The underlying problem is that the failure texts are loose constants, and this check has to remember each one. With verdicts modelled in core/Verdict.h as `ExchangeVerdict` plus `VerdictMessage`, I can compare the answer against the message of every failing verdict: NoAnswer, WrongCount, NoCr, NotDetected and UnknownFormat.

This still compares strings, so it only works if `VerdictMessage` returns exactly the text the receive code puts into `answer`. The receive side probably needs to build its messages from the same function, and the old `k*` constants should go or be defined through it. Tests should confirm that each of the five verdicts maps to `kLineFailures`, that a normal answer maps to `kAllWell`, and that the port/file error path still returns `kPortOrFileFailed`.